The main window tests, especially the data tables, are long-winded. Each row of keysReachCommands, guideOfTheLanguage and changedBeltAsksFirst spells out its type conversions, and many rows wrap across two or three lines. newCommandsSetUpTheirBelt alternates a command with a record call six times. All this repetition hides what each case actually varies, and it makes adding a row a chore. I want the same cases checked, in the same order and with the same expectations, written tightly enough that one row fits on one line and the tables can be read at a glance.

Today newCommandsSetUpTheirBelt defines a lambda `seen` that records "oM", "R" or "L" from the document's plainInFront() and belt().rightRunning. It then calls that lambda after each of six steps. The steps are a mix of QAction triggers and mouse clicks on StartDialog buttons. The data functions build rows with QTest::newRow and a chain of `<<`, where many strings are wrapped in QStringLiteral or u""_s, though other rows pass bare literals to the same QString columns. That ceremony makes up most of each row, and it is why rows like "Exit, changed, Cancel" wrap.

For the command sequence I will walk a single list of QObject pointers: newLeftAction, plainButton, newRightAction, newPlainAction, rightRunningButton, leftRunningButton. For each one I qobject_cast to QAction and trigger it. Anything that is not an action must be a button, so I mouse-click it as a QWidget. The recording then goes inline in the loop. The order is unchanged, so the expected list L, oM, R, oM, R, L still holds, and the check-mark assertions after it are untouched. A named helper for each step would only move the repetition around.

For the tables I will use a short row(name, values...) helper and a listOf helper that splits a "|"-separated string into a QStringList. Other test files are being rewritten with the same helpers, so they belong in shared test support, not in this file. The row helper probably has to turn a plain string literal into a QString so the value lands in a QString column. That is why firstStartLanguage's columns become QString, with toLatin1() where bytes are needed. I still need to check that row handles int and bool values unchanged and that "" gives an empty QString, because guideOfTheLanguage's "no guide at all" row compares against that. keysReachCommands_data goes further. Each entry is a string like "Ctrl+O open". I split it at the first space: section 0 becomes the QKeySequence and the rest becomes "asked". The row name becomes the whole string, so it changes from "Ctrl+O opens" to "Ctrl+O open". That is fine as long as names stay unique, and "Ctrl+S save" and "Ctrl+E save" do differ.

changedBeltAsksFirst has one real simplification. For "loaded" it used to skip setting up a new belt and only load b.dat. Now every case triggers newPlainAction and runs Timer_Antrieb_Timer first, and "loaded" then loads over that fresh belt. This leaves one setup path. It also makes the loaded case a bit stronger: loading over an untouched new belt must itself count as a clean starting point, so Exit still goes on without asking. The expectation asked=false, wentOn=true for "Exit, a loaded belt not edited" has to keep passing with that extra step.

The edge cases I care about are these. qobject_cast must not misclassify. The push buttons are not QActions, so they go down the click path. The static_cast to QWidget is sound only because every non-action in the list is a widget. In keysReachCommands, section(' ', 1) keeps everything after the first space, so a multi-word "asked" value would survive. The values in use here are single words.

What the tests must pin down stays the same: the same belt after each new-belt command, the same dialog for each shortcut, the same guide page per language and installed set, and the same ask/continue outcome for each command and document state. Each data-driven test should report the same number of rows as before, and every row should still pass.